PSD files exported by GIMP with nested layer groups do not load correctly. The first problem is that a layer sitting below an inner group's end, but still inside the outer group, ends up assigned to no folder. The second is that GIMP writes the layer information with an odd length and leaves out the pad byte, so the reader can run past the end of its section. Separately, a file that declares exactly 32,768 layers (count 0x8000) is mishandled. All three cases should load their layers, folders and merged image correctly.

LinkFolders walks the records from the top of the layer stack downward and keeps a single current folder. A folder start (type 2) sets it and a folder end (type 1) clears it. With nesting this is wrong. After Inner closes, the record AfterInner is still inside Outer, but the single pointer is already null. I'll replace the pointer with a stack of open folders. A start pushes, an end pops the innermost folder, and a plain layer takes the top of the stack. A stray end with nothing open is ignored instead of underflowing the stack.

ReadPsdLayerInfo rounds an odd length up to even and later skips to start plus that rounded length. GIMP counts the section without the pad byte, so that skip lands one byte past the section's end. The fix is to pass the enclosing section's end in from ReadPsdLayerAndMaskInfo and clamp to it. Both the main call and the "Lr16" call need it. Even padding still applies when the section leaves room for it.

The count is read as signed 16-bit and its absolute value is taken, so 0x8000 gives 32768. Storing that back into an i16 layerCount wraps it around. layerCount has to become i32, and the fuzzer's consistency check must compare against i32. Tests should cover the GIMP fixture: group types, enclosingFolder for Top, AfterInner and Bottom, layer pixels and merged pixels. A synthetic 0x8000-layer file should keep every record. At the container level, nested names should list as paths, and the 0x8000 file should report count minus one layers, since the bottom-most record is not listed.